The settings file's read, writability probe and replace all reach for the process-wide FileSystem::current() instead of a file system the caller chooses. So does the path-only AtomicFile::create, and several conversion, reservation and batch helpers do the same. Because of this, callers and tests cannot point these operations at another file system, such as a fake one or a different root. Every operation on the settings file should act on the file system the caller passes in, with no hidden global lookup.

Right now read() fetches FileSystem::current() and uses its working folder to open the file. probeWritable() opens through the same global, and replace() sweeps leftover temporaries and creates its AtomicFile through the path-only overload, which forwards to FileSystem::current() again. None of these can be pointed at another file system. I'll take a FileSystem& as the first parameter of all three and thread it into openRegular, fs.open, temporaryFiles::sweep and AtomicFile::create. The header only needs a forward declaration of pellora::FileSystem. I could have kept the old signatures as convenience wrappers over current(). That would leave the global lookup reachable, so I'd rather drop the path-only AtomicFile::create and have NameReservation::take, stageTgaAsJpeg, ConvertTgaToJpeg, openFolder and BatchRun (which now holds an fs_) all take the file system explicitly.

The remaining work is in other code. Every caller of these profileFile functions must now pass a FileSystem. temporaryFiles::sweep probably needs an fs overload, and modFunc::AppendLogLine needs one too; both still need a look. Behaviour should not change when the caller passes current(). followLink(path) still resolves the target without fs, and I should check whether it also leans on the global. A test should give a fake FileSystem and confirm that read, probeWritable and replace go through it. It should also check that a read-only file still fails the probe with CannotWrite, and that replace keeps the kept mode masked to 0777.